The helper that drives the modal print preview in report tests is local to one test file. A new test suite for runaway queries and oversized layouts needs the same helper. It should be shared from the common report test helpers so neither test file keeps its own copy.

Today whilePreviewIsUp sits in an anonymous namespace in the report engine test file. It starts a 50 ms QTimer owned by qApp. On each tick it checks whether the active modal widget is a QPrintPreviewDialog. Once one is up, it stops and deletes the timer, runs the callback on the dialog, and rejects the dialog if it is still visible. The new bounds tests need the same way to act on a preview that blocks inside exec(). An anonymous-namespace function can't be reached from there, and a second copy would drift.

So I'm moving the body unchanged into the shared report helpers source, with QApplication, QPrintPreviewDialog and QTimer includes. The header gets a declaration with only a forward declaration of QPrintPreviewDialog and <functional>, and the old copy goes away. Callers must still start the helper before the preview opens. The existing preview tests should behave exactly as before.